The plan-overlay benchmark times one static redraw of the plan view against the plan drawn alone. That says nothing about what a user actually feels, which is dragging the plan about or dragging the chart's centre (立極). Panning should now be cheap because the overlay is kept as a picture. Moving the centre still redraws everything. The benchmark should measure both kinds of drag against the plain-plan baseline. It should also compare panning with a widget that just shows the plan, so both sides pay for a widget repaint. Finally it should report how often panning had to redraw the overlay.

Today BM_PlanOverlay builds one PlanCanvas at 944x708 over a 4,000 x 3,000 plan and renders it once, which scales the backdrop as the window does. It then alternates two timed steps in each iteration: a render of the canvas, and the baseline of drawing the pre-scaled plan into a QImage. It flips which of the two goes first, reports the overlay time as the iteration time, and gives `ratio` as overlay over baseline. A static render never moves anything, so it cannot show whether the new kept overlay in PlanCanvas, backed by PlanOverlayLayer, earns its keep while panning. It also cannot show what a centre drag still costs, since that has to cut the palaces again.

I want two canvases, `panned` and `placed`, each resized and rendered once first. Each holds a drag for the whole run. `panned` is pressed at a corner of the view (4,4), which I expect starts a Pan drag. `placed` is pressed at `placed.toWidget(plan.placement.centre)`, which should start a Centre drag. Each timed repaint first sends a MouseMove and only then starts the clock. The move step alternates between 0 and 1 pixel in x, so the plan stays in view and the overlay is never pushed past the picture it keeps. The events are real QMouseEvents sent through QCoreApplication::sendEvent. This drives the canvas's own mouse handlers instead of poking at internal state, which keeps the benchmark honest about the drag paths. Because origin() now snaps to a whole device pixel, a one-pixel pan lands the kept overlay exactly on the screen's pixels.

Comparing the canvas, a QWidget render with its own paint machinery, against a bare QPainter drawImage is not quite fair. So I add a small local widget that only fills the background white and draws the scaled plan centred. Its render is a second baseline, for `widget_ratio`, and it pays the same widget overhead. I keep the plain baseline too, because the reporter's 1.50 limit sits on `ratio`, which is pan over the plan alone.

There are now four timed pieces per iteration. A fixed order would bias them through caches, so I rotate the order with a `turn` counter, taking `(turn + i) % 4`. That extends the old flip-the-order trick. The iteration time stays the pan repaint, since that is the headline figure. Redraw time, plan-alone time and widget time are summed separately. Afterwards I release both drags, so the canvases leave no grabbed state behind.

The counters are `baseline_us` and `redraw_us`, both averaged per iteration, plus `ratio`, `redraw_ratio` and `widget_ratio`. `pan_overlay_draws` comes from `panned.overlayLayer().renders()`. It should stay at one, or close to it, if the layer really keeps its picture while panning, so it catches a regression where panning quietly redraws. The reporter lines need to match these names: "PlanOverlay" with "ratio", "widget_ratio" and "redraw_ratio". I'll need the QMouseEvent, QWidget and utility includes for std::move.

One edge case is keepsOverlay_. It defaults to true, so `placed` also uses the layer. Its revision or placement changes on each move, so I expect the layer to redraw there, and I still need to confirm that a centre drag invalidates the kept picture. I also need to check that pressing at the corner doesn't hit a handle and that the centre press hits the centre handle rather than a corner. If it didn't, the redraw numbers would be measuring something else.